The main window lacks two port options that the command-line run already has in some form: a timeout after which a row waiting for its answer is given up, and automatic reconnection when the port drops. Both should be menu items the user can toggle or set. Their checked state should reflect the saved option and persist in the settings. The terminal should also be able to tap all traffic for logging, hex view and receive time stamps.

Right now the dialog constructs m_engine and m_receiver directly on m_access and the terminal. That means the terminal never sees bytes in flight. It also means the receiver cannot tell received text apart from report lines. I plan to route both through the terminal's trafficPort() tap, and to give the receiver receivedText() so that received lines can carry their read time. The test rig builds the same objects, so it changes the same way.

For the options, I am adding a PortOptionsCommands member. It is built from the store, the engine and the connection manager, and it owns loading, asking and saving. Because it is declared after m_connection and before m_settings, it gets built in that order. In OnInitDialog I load it right after ReadSettings, then show the check marks. A checkable QAction flips its own mark when clicked, so ShowPortOptions has to reassert the mark from the option after every click. That matters most when the user cancels the timeout dialog. A failed save should be reported against the settings path. Tests should check that the marks follow the stored values at startup and after a cancel. They should also check that the command-line timeout now goes through the engine's answer timer.